The HTTP client can only open its download target itself, from a path. The download thread now resolves files inside the install folder and opens them there. It needs to give the client an already-open descriptor and keep the same checks: a regular file only, otherwise an error.

Today OpenLocalFile opens the path with O_NOFOLLOW and O_NONBLOCK, stores the result straight into m_hFile, and then runs fstat on it. It records EINVAL unless the target is a regular file. The caller elsewhere is moving to opening files beneath the install folder and handing over descriptors, so that the file it checked is the file it writes. Rather than copy the fstat and regular-file check, I am splitting OpenLocalFile. The open stays in OpenLocalFile and goes into a local fd, and the errno stays recorded on failure. The descriptor is then passed to a new AdoptLocalFile(int fd). That function takes over everything from fstat onward, so the path version and the descriptor version cannot drift apart.

AdoptLocalFile first calls CloseLocalFile, so a handle still open from earlier is not leaked or overwritten. Before writing its documented contract in the header, I still need to confirm that the existing failure path closes m_hFile: a refused descriptor has to be closed. Tests should check three things. A regular file is adopted. A pipe or directory descriptor is refused with EINVAL and closed. Adopting twice leaves no leaked handle.